The send-path tests do not show that requests from every control go through the one process-wide lock. The current check for a second control does not work. It sends that control's request before the control has a handler. It then waits on the first control's page, so the second page is never checked. Nothing shows that a held lock stops every control's requests, or that they are all handled once it is released. I want both behaviours covered, so that a control bypassing the shared lock fails a test.

In NullTextAndUnparsableTextLeaveTheWorkerRunning, the block for the second control runs in a bad order. It creates `other` and sends GET_SERVER_VERSION to it, and only then makes and sets `other_handler`. The reply can therefore arrive before anything is listening for it. The wait that follows is `handler->received.wait_for(1)`, which is on the first control's receiver and is already covered by the later `wait_for(3)`. `other_handler` is never inspected, so this block asserts nothing about the other control. I move it to after the three checks on the first control. I set the handler before sending, and I wait on `other_handler->received.wait_for(1)`. That keeps the original intent: another control's request is still answered through the shared lock.

The stronger claim needs its own test. From the test thread I take `vt::CVTPadActiveXServer::js_to_pad_from_client_mutex_` directly with a lock_guard. While it is held, I send one request to each of two controls, using different commands. I sleep briefly and expect both receivers to be empty. Then I release the lock and require one reply on each page. Holding the real mutex is better than adding a test hook, because it tests exactly the lock the controls share. The test needs that member to be reachable from test code, and I still need to check whether it is.

The main edge case is deadlock. A second `send` on the same control probably waits for the batch that is blocked on the lock, and the page would wait with it while the test holds the mutex. So I send exactly one text per control, and a comment says why. The sleep-then-check-empty step cannot prove that nothing will ever run. It only catches a control that handles its request without the lock within that window, which is enough to guard against a regression. The final waits show that both queued requests run once the lock is free.